The command-line argument handling keeps its own hand-written code for reading decimal numbers and for making raw argument bytes printable in error messages. Other tools in the project carry their own near-identical copies with small differences. I want one shared behaviour, so that a number and a bad argument are accepted, rejected and echoed back the same way everywhere, and a fix lands in one place.

Today `Number` here walks the text by hand. It takes an optional leading minus and then digits only, and rejects empty text, a lone "-" and anything over 18 characters. Because of that cap, the hand-rolled accumulation can never overflow. `Printable` keeps the first 64 bytes, turns anything outside 0x20..0x7E into '?', and appends "..." when the text is longer. The replay script parser has its own version of both. It pre-checks digits and then calls `std::from_chars`, and its quoting cuts at 40 and only masks control bytes. The board text `Describe` formats a single character with snprintf. These are three slightly different answers to the same question.

I am moving all three onto a shared input-text helper. It provides a decimal parser that reports ok, not-a-number or out-of-range, plus a shown-input formatter with a length limit and a choice of which bytes to mask. Here I only need "ok or not", so any non-Ok result goes to the same `Fail` message as before. I keep the 18-character cap explicitly so that what this file accepts does not widen, and I note it in a comment. `Printable` becomes a call with limit 64 and ASCII masking. I still need to check that the helper's output matches the old result exactly: same cut point, same "..." suffix, and no added quotes, since the message already wraps the text in quotes.

Tests should pin down that "", "-", "+5", " 5", "5x" and a 19-character number are rejected. They should also check that values at lo and hi pass, and that an argument over 64 bytes with control or high bytes prints as '?' with a trailing "...".